A server now refuses to listen when the place for its socket holds an entry of its own user that is not a socket. One case should not block it: a second name (a hard link) that another user put there for a file the server's user owns. In that case the server should move the entry aside, log it with its link count, and listen. Every other own entry should still block it.

Today `look` files every entry of the own user that is not a socket as `Finding::Kept`, and `takePlace` refuses on `Kept` or on `seen.full`. That flag covers only another user's folder that has something in it. A file of ours with more than one link is really a name someone else made, and no server of ours creates one. So `look` should call it `Planted` and mark it to be moved aside. The file's content stays reachable under its other names either way. Moving the name aside, rather than removing it, matches how `dispose` already handles own entries that are not sockets, and it keeps the name available to inspect. Since full folders and second names now share a meaning, I rename `full` to `aside`. `takePlace` then keeps refusing exactly what has to go aside, because those entries are not handled by a plain removal there.

In `dispose` I add " with N links" to `what` for own second names, so the log matches what `look` reports. The test I want creates an own file, links it at the place, and checks three things: the server listens, the entry is moved aside, and the log names the link count. A file with a single link must still block the server, and so must a folder, which `isSecondName` excludes.